The source tree is being reorganized. Frame globals and runfiles belong under a base layer. Pass state, vertex attributes and shader building belong under a gpu layer, and the camera belongs under scene. This file still includes the old header locations, so it needs to follow the new layout and keep building.

Right now this file pulls frameglobals and runfiles from app, the camera from camera, the shader loader from loaders, and passstate and vertexattribute from render. Those headers are moving. Frameglobals and runfiles go to base, passstate and vertexattribute go to gpu, and the camera goes to scene. The shader loader is replaced by gpu/shaderbuild.h. Only quality stays in render. I am changing the include paths rather than adding forwarding headers at the old locations, because stale shims would hide the layering the move is meant to make visible.

The shaderbuild swap is not just a rename. I still need to check whether the functions this file used from shaderloader keep their names and signatures there. If they don't, the call sites need updating too. Helpers like jitterAngle don't depend on the includes, so their behaviour shouldn't move. The real test is that the file compiles and the existing rendering tests still pass. I also need to look at the build rules that list dependencies for this target.